Signature name checks in the carving code fold case through the C library, so whether a header name matches can depend on the process locale. Matching should fold only ASCII letters and give the same answer under any locale.

Today NameBegins compares UTF-16 name units with std::tolower after rejecting anything above 0x7F. AsciiBegins compares raw bytes with std::tolower(p[i]) against an expected lowercase text. std::tolower follows the current C locale. In AsciiBegins, bytes of 0x80 and up reach it unfiltered, so under a single-byte locale a high byte could fold into another one. The result could then differ from the plain ASCII rule the signatures intend. The int-versus-char comparison there also mixes signedness. I'll use the project's LowerAscii helper from engine/text_format.h for both sides, casting the unit or byte to char. I still need to check that it folds only A–Z and leaves everything else, including high bytes, unchanged.

Behaviour for ASCII input should stay the same. The 0x7F guard in NameBegins stays. The <cctype> include may no longer be needed here. A test should pin down that mixed-case ASCII still matches and that bytes at or above 0x80 never match a different value. It should also check that the results do not change when a non-"C" locale is set.